An exception thrown by any of the canvas's event handlers escapes into Qt's event loop, which cannot handle it. Such exceptions should be stopped at the canvas itself, and the painting flag must not stay stuck on when painting throws.

Today paintEvent sets Painting to true, calls Paint(), and sets it back to false. If Paint() throws, the flag stays true, and the exception climbs through QWidget's dispatch into the event loop. Qt does not support exceptions crossing its event loop, so the result is probably a crash or undefined state. Wrapping only paintEvent would leave the mouse and resize handlers exposed. Instead I override event() and run QWidget::event inside EventGuard::Run. That covers every handler with one entry point, and new handlers are covered without extra work. I should check that EventGuard::Run returns the lambda's bool and what it reports or returns when it catches.

Inside paintEvent I replace the manual set and reset of Painting with a QScopedValueRollback, so the flag is restored even while an exception unwinds toward the guard. The header needs the event() override declared. A test should throw from Paint() and check two things: the exception does not escape event dispatch, and Painting is false afterwards so a later paint still works.